A RemoteConnection cannot present a login today. It opens its TCP connection with no user, no password and no chosen machine identity, so a server that expects the DataSnap login never gets one. The connection should carry the user and password the login window sets, plus an optional machine identity, present them when it opens, and keep them when it is cloned.

Right now RemoteConnection::open() validates the port, builds a TcpConnection with HostName() and the port, sets the connect timeout and opens it. Nothing about who is connecting is passed along. The named-parameter map in the constructor ends at DSProxyPort. clone() copies the driver name, the params map and the timeout.

I'll add DSAuthenticationUser and DSAuthenticationPassword to the default params as empty strings. They then sit beside the other DataSnap parameters, go through param/setParam, and come along with the params map when cloning. The machine identity is not a DataSnap parameter, so it goes in a separate machineId_ member. clone() has to copy that member explicitly, or a cloned connection quietly falls back to this computer's identity. In open(), the TcpConnection gets credentials() before it opens. Empty values should keep the connection anonymous.

Tests should check that a clone keeps the machine id and the credentials. They should also check that an open connection presents what was set: a chosen machine id should make the server see that machine, not the local one.